Every connection to the remote LinuxCNC shell enables itself as the controlling session. The shell obeys only the last session enabled, so a client that just wants to watch machine state takes control away from the real operator. Observer connections must leave control where it is.

Today `RemoteShell::connect` always runs the same greeting. It sends HELLO and waits for HELLO ACK, turns echo off, sets verbose on, and finishes with `set enable` plus `kEnablePassword`, expecting SET ENABLE ACK. That last step is the cause of the problem. The shell hands control to whichever session enabled most recently, so any monitoring connection silently steals control. The fix is to let the caller say whether the session controls or only watches, and to skip the enable step when it only watches. Everything else in the greeting stays as it is. I'll add a `Role` enum with `Control` and `Watch` to the header. It gets a default of `Control`, so existing callers behave the same without edits, and I'll update the comment that describes the greeting.

A Watch session that still gets HELLO ACK and SET VERBOSE ACK counts as greeted, so connect returns true. Failures earlier in the greeting still drop the session and return false. Callers that only observe need to be found and switched to pass `Role::Watch`. Tests should check that a Watch connect never sends `set enable` and succeeds without SET ENABLE ACK. They should also check that a Control connect still requires that ACK.